When MakeSynonymFile writes the header into a new synonym file, it makes a single write() call and treats any short count as failure. That call can legitimately write only part of the header or be interrupted by a signal, and the file is then reported as unwritable. The header should be written completely, retrying on interruption and partial writes. It should fail only on a real error, matching how the rest of the project now writes files.

Right now MakeSynonymFile calls write(fd, kHeader, strlen(kHeader)) once. It counts the header as written only if the return value equals the full length. A partial write, or an EINTR before anything goes out, sets written to false, and after close the function reports "the file cannot be written" with B_IO_ERROR. The header is small, so this rarely happens, but it is hand-rolled write() handling of the kind the project is dropping elsewhere. BFile::Write, the summary writer, the side-file store and AppendClosedMarker now go through BPrivate::WriteFully instead of their own loops.

I include private/DurableFiles.h and replace the call with WriteFully(fd, kHeader, strlen(kHeader)) == B_OK. The close-then-check logic and the error message stay as they are. I don't use the bytes-written out-parameter, because any failure here is already treated as fatal. A test should fake a short first write or an EINTR and check that the header still lands whole and the call succeeds.